When an opening is dropped from a floor, the item lines that were worked out over its fixtures keep their old quantities. Those lines should be recalculated over the fixtures still linked to them, so that final quantities stay right after openings are deleted.

Today FiniEngine::DropOpeningFixtures calls DropOpeningFixture and throws away its result. From the test, that result appears to be the 1-based grid rows that lost a link. Nothing recalculates those rows, so a line's Finals entry keeps a quantity that still includes the removed door. Each affected row needs to be worked out again with its stored formula over only the fixtures still linked to it. The formula evaluator seems to read fixture State flags. So I will clear every State, set 1 on the fixtures linked to row+1, evaluate, write kQty only if the evaluation succeeds, and clear the States again so the fixtures are left untaken. Rows out of range in Finals are ignored, and so are link indices that point past the fixture list.

In the engine I sort and deduplicate the rows so each line is reworked once. The opening is still in FixAll until the caller removes it, so I take it out, rework, and put it back at the same index. That way the evaluation does not count it, and the caller's later removal still works. The test should have two lines, drop the RC wall's door, and check that the first line falls from 2.5 to 1.6 with the second unchanged at 0.9. It should also check that all fixture States end at 0.